Temporary files written to the card use long hidden names such as ".quorvel-prompt-xxxxxx.wav". On FAT cards mounted through FUSE, renaming files with long names can corrupt the folder: stray names show up and the driver can hang in a rename. Temporary files should use short 8.3-style names. Leftovers from older releases must still be recognised and cleaned up.

Today the prompt code creates its temporary with kPromptTemporaryPrefix and kPromptTemporarySuffix passed as separate strings. IsTemporaryPromptName checks both of those and then defers to isLeftoverTemporaryName. The shared header is changing so that each temporary kind is a TemporaryKind with a prefix and a suffix. The prompt kind becomes kPromptTemporary, named "qvp", five lower-case letters or digits, then ".wav", so it fits 8.3. The old separate constants go away, so here I read kPromptTemporary.prefix and kPromptTemporary.suffix in both ReserveTemporaryPrompt and IsTemporaryPromptName. The behaviour is otherwise the same.

One edge case needs care. The starts_with and ends_with checks now match only the new "qvp…" form. A legacy ".quorvel-prompt-…wav" leftover fails them before isLeftoverTemporaryName ever sees it, even though that function still accepts legacy names. So IsTemporaryPromptName probably no longer claims old prompt leftovers. I should check whether its callers rely on that, or whether cleanup goes through isLeftoverTemporaryName directly. A test should pin down that "qvp0a9z1.wav" is accepted and that uppercase letters or a ".tmp" ending are rejected.